In the printed journal report, a cell's text can spill into the next column. A tab in a journal value has no tab stop inside a cell, and a word wider than its column is not cut at the cell edge. Either way, ink lands in the neighbouring cell. Cell text should stay inside its own cell, and tabs should show as the blank they are measured as.

Today the page canvas has `DrawLines(x, y, text, lines)`. It emits each wrapped line through `TextOut`, which records a text item with no clip. The line's text goes in exactly as given, tabs included. `DrawText` builds its own item and sets a clip only when the measured width exceeds the rect width. So journal cells drawn through `DrawLines` are never clipped. A tab, which the measure counts as one blank, is drawn by the painter as something wider. A too-wide word, or any glyph that overhangs its measured advance, crosses into the next column.

I'll have `DrawLines` take the cell rect and clip every line to it. The journal report will compute that rect from the column width and row height minus the margins. All three paths will go through one private `AddText`, which replaces tabs with blanks and stores the clip. `DrawText` will then always clip to the line's rect, not only when the measure says the text overflows, because the measure can't know what the font actually inks. `TextOut` keeps no clip.

A test should cover a tabbed value and an over-wide word. It should check that every text item of the value has no tab and a non-empty clip ending no further right than the cell's right edge. It should also replay the page into an image and find no ink right of the cell.